The comments in the upload header call the thing being sent a "recording", but the rest of the project probably calls it a "clip" by now. Readers meet two words for one thing. The upload comments should use the same word as everywhere else, so the header reads consistently.

Two comments in the upload namespace still say "recording": the one on SettleRule, which describes what a file must still be when it goes out, and the one above the send function, which says the file at its exact path is sent. Elsewhere the preferred term appears to have become "clip", so these comments are out of step. The only fix needed is a wording change to "clip" in both places. Behaviour, signatures and the SettleRule fields (minutes, listed) stay as they are.

I am deliberately not renaming the recordings namespace or recordings::ListedStamp, even though they use the same old word. Renaming them would touch other files and every caller, and that is a separate decision from fixing prose. I still need to check whether other comments in this file or in neighbouring files use "recording" for the same thing, so the terminology ends up uniform. No test is affected, because nothing that compiles changes.